The journal tools fall over on unusual journal contents. A read whose camera sent no confidence shows a meaningless number instead of a clear "no value" mark. Plate colours and lane names are written straight into charts, summaries and terminal output, where markup or escape sequences take effect instead of appearing as text. Thousands of distinct colours make the colour chart and summary unreadable. Extreme timestamps break the statistics. A long report cannot be stopped quickly, and a stopped report can leave partial files behind. Every case should show the journal's text as written and stay usable.

Today the report formats confidence with QString::number(confidence, 'g', 4). For a read with no confidence, stored as NaN, that prints something like "nan" in the report. The history view and the CSV probably do the same. I want one rule everywhere: no number means a dash, "—". The read still counts toward the total, but it falls in no histogram bar. I'll check that the history model's Confidence column follows the same rule, and I'll test it there with one NaN read and one read at 0.875. I'm not sure the schema as it stands allows a missing confidence. The schema version is moving from 1 to 2, so the schema test's expectations move with it.

Plate colour, lane name and similar fields arrive from cameras and configuration as free text. In the colour chart and the statistics summary that text seems to be treated as rich text. A colour like "<h1><font color=red>BIG</font></h1>" would be drawn as markup, and an img tag would pull in a local file. What the operator should see is the literal text. My test builds statistics with such a colour and renders the chart two ways: through RenderChart, as the report draws it, and through a QChartView grab, as the statistics dialog shows it. It then counts clearly red pixels, which must be zero. I picked red because a red PNG or red font is what obeyed markup would paint. The summary is also set on a QLabel and read back through a QTextDocument, and its plain text must contain the colour string unchanged.

The same problem reaches the terminal. lanectl's stats and export-csv print the lane name and colours raw. An ESC or BEL byte goes straight to the user's terminal, and invalid UTF-8 passes through too. The CSV cell function is becoming the single place for this. C0 controls and DEL become \xNN, C1 and bidi controls become \u{XXXX}, and bytes that are not valid UTF-8 each become U+FFFD. The stats output probably keeps invalid bytes visible as \xFF instead. The lanectl test writes a lane name containing an OSC title sequence. It adds two reads at the int64 minimum and maximum times, one with an ANSI colour and one with 0xFF 0xFE bytes. I expect no raw ESC, BEL or 0xFF in the output, the escaped forms in their place, "reads: 2", and a CSV that starts with a BOM and round-trips through QString unchanged. The extreme times also exercise the rate calculation, which must not overflow when it subtracts first from last.

With 2,000 colours each read once, one bar per colour is useless. The chart and the summary should show the most-read colours up to a fixed count, plus one "其他（N 种）" bar. The summary gets the same "其他 N 种" entry and stays short, under 1000 characters in the test. I'll check the category axis, the bar values for the first and last categories, and the summary's size.

Report writing is moving to piece-by-piece output. HTML goes out in groups of rows and the PDF one page-sized document at a time, and a cancel callback is asked between pieces. A plain check that the report finishes is not enough. I'll fill 400 reads, write the whole report while counting the calls, and use pdfinfo to confirm there are more than 10 pages and at least one call per page. Then I stop at call 3, at half the calls and at one short of all of them. Each time WriteReport must throw ReportCancelled and must not call again after it was told to stop, and the output folder must hold no files at all, hidden ones included. That last check covers half-written temporary files.

New includes follow from the tests: the chart classes, QDir, QTextDocument, <limits> and <memory>.